The editor is gaining background recovery copies of unsaved text, written a few seconds after typing pauses. With a 16 MB listing open, a copy like that could make keystrokes stall noticeably, and the keystroke benchmark has no way to show it. Today it only measures keys sent back to back, with no timers given a chance to run. The benchmark should measure typing at a steady human pace with the window's timers live, both with recovery copies held off and with them on. It should also report what a single full copy of the large listing costs, so any stall during typing is visible and can be judged.

The benchmark's TYPE sends keys as fast as it can, and BREAKDOWN splits one key's time into insertion, lexing and repaint. Neither lets the message loop run between keys, so a timer such as the one that schedules a recovery copy never fires inside the measurement. For the new recovery feature that gap is exactly what matters. A copy of 16 MB is only due once typing has gone on long enough, and its cost lands on whichever key arrives while the window is busy.

So I want a typist. A key is due every 30 ms from a fixed start, and while the next key is not yet due the loop waits with MsgWaitForMultipleObjects and pumps messages, so timers run. Each key's time is measured from when it was due, not from when it was sent. That way, work that blocks the window counts against the key that had to wait. I report the median and the maximum, because a single stall shows only in the max. With 700 keys at 30 ms the run is about 21 s, which is past the point where a 16 MB copy falls due (15 s into typing, per the comment I'm writing).

For the "off" run I save RecoveryTiming, set PauseMs and LongestMs to 1,000,000 so nothing is due within the run, and then restore the saved timing. I call DROPRECOVERY before the "on" run so it starts without a leftover copy. Afterwards I time WRITERECOVERYNOW to show what one full copy costs when written at once, then drop the copy so the later long-line cases start clean. The comparison the test should pin down is that the max with copies on stays close to the max with them off.